The 3D view breaks down when the scene holds extreme values: a pull-out, label offset, extent, view scale or translation, or legend position near the double range. Painting then either stalls, with cost growing with distance rather than with what is visible, or runs into undefined conversions and wrong shading on huge faces. A paint should cost roughly what is on screen. Far-off geometry should be cut, not walked. A pull-out that leaves the view the same way should look the same whether it is near or far. This keeps the view responsive whatever numbers a user or script enters.

Today `Coverage::add` and `Coverage::covers` turn a box edge into a cell index by dividing by `CELL`, rounding, casting straight to `int`, and only then bounding with `std::max`/`std::min`. For a box edge around 1e300, the quotient is far beyond `int`, so the cast is undefined before the bound ever applies. A NaN edge has the same problem. `projectScene` takes a face normal as `a.cross(b)` of two screen-space sides and then uses `n.length()`. When the sides are huge, the squared components overflow and `len` becomes infinite, so whatever is derived from it for shading is probably garbage.

For the cells, I'll bound the value while it is still a double and cast afterwards. A small `cellOf(cells, low, high)` clamps to the same limits the code already uses: 0..`columns_`/`rows_` in `add`, and -1..`columns_`/`rows_` in `covers`. `std::clamp` does nothing useful with NaN, because every comparison is false and the NaN passes straight through to the cast. So both functions check the box for NaN first. `add` then marks nothing and clears `inner_` as before. `covers` answers false, so a NaN area never counts as hidden. Clamping the ints after the cast, as the code does now, cannot be saved by wider types either: 1e300 exceeds any integer type.

For the normal, I only need a fallback when the plain cross product's length is not finite. I divide each side by its largest absolute component and cross the results. The direction is unchanged and the squares stay bounded, and `len` is recomputed from the new `n`. If the largest component is zero or itself infinite, `shrunk` returns the vector untouched. So a side with infinite coordinates can still end with a non-finite normal, and that path deserves a look. I keep the normal path unchanged so ordinary faces shade exactly as before.

This file is only part of the work. The raster's `thinLine` needs to cut segments to the window with a margin before stepping, or a far line costs its whole length. It must also decide its capped half-pixel shift from the uncut start, so a cut line lands on the same pixels. Labels with a NaN position should be skipped. The legend and label text should only reach QPainter when they intersect the window. To make cost testable, the raster should count work, and the widget should expose the last draw's work and a draw count.

The test should pin several things down. Each extreme setting must paint with work below the normal cost plus a few times the view's pixel count, and above zero. A 1e8 pull-out must give exactly the same image as the 1e4 one. That near pull-out must visibly change most pixels along its direction. Loading a project must draw the view exactly once.